The mipmap-building helpers declared in this header (build_ordinary_mipmap, halve_horizontal, halve_vertical, halve_box) sit in the global namespace. Generic names like these can collide with other libraries. They should live inside the project's own orvandel namespace, like the project's other code.

The header includes formats/image.h and then declares build_ordinary_mipmap along with the halve_horizontal, halve_vertical and halve_box helpers at global scope. Names like halve_box are generic enough to clash with symbols from other code linked into the same binary. So I want the declarations scoped under orvandel. I'll open the namespace just after the include and close it just before the #endif, so the documentation comments and every declaration in the header fall inside it. The include stays outside, which keeps the image types where they are declared. Image is used unqualified here, so it probably already lives in orvandel or at global scope, but I should check.

The matching source file has to put its definitions in the same namespace. Otherwise the linker will report undefined references. Every caller then needs orvandel:: or to be inside the namespace already. I'll check callers and tests, and a clean build that links the callers is the real test.